The MCR, DIG, LOG, ZQ3 and Excellon import commands fail silently when the file chosen in the dialog holds nothing usable, such as an empty file. The user picks a file, nothing appears, and there is no message saying why. Every such command should say that nothing was taken, and leave the layer's file and the work area exactly as they were, as the other imports already do.

A ZQ3 file whose values are refused should give only the refusal message. Today it can also raise a misleading write error on top of it.

Each of these commands asks for a file with ChooseExchangeFile, returns early if the name is empty, and otherwise calls its reader. ImportMcr, ImportLogFile and ImportExcellon ignore what the reader returns. ImportZq3 and ImportDig reset core::IoErrorCode to 0 and show kTextWriteError when the reader fails and the code is not 1. An empty or all-skipped file probably reads "successfully" and adds no records. Nothing is wrong at the reader level, so nothing is reported, and the user sees an unchanged drawing with no explanation.

I could make the readers return false for a file that yields nothing. But they have other callers. The bad-import test itself calls ReadExcellonFile and ReadZq3File directly, and for those callers an empty but well-formed file is not obviously an error. I prefer to keep the readers as they are and judge the outcome in the command. Each command records drawing::PathFileRecords of the target before reading. If the reader reports success and the count has not moved, it calls drawing::ShowNothingTaken. For the LOG import, the success test is the opened flag of the result from ConvertLogToLayer. MCR and LOG need the import-limits header, which presumably declares both helpers. When the reader returns false, the existing messages stay in charge, so a real failure still gives exactly one message.

While looking at ZQ3, I notice that when ReadZq3File refuses values it calls drawing::ShowRefusedValues and returns false without setting core::IoErrorCode. ImportZq3 has just set the code to 0, so it then adds the write-error text as well. I mark the error as reported by setting the code to 1 before that return, matching the convention the command already checks for.

On edge cases: a cancelled dialog still returns before any counting, so it shows no message. The MCR and LOG commands still run drawing::CountLayerRecords and ZoomToExtents afterwards, as does the zoom in the Excellon command. Those should not alter the layer file, but the test's byte-for-byte comparison will confirm that. A file that adds records and also skips some is not "nothing taken" and gets no new message. It is worth checking whether PathFileRecords copes with a target that does not yet exist, though here the test writes the layer first.

In the bad-import test, these commands choose their file through the dialog, so the scripted "file-dialog" answer must precede them. I reorder the Importer enum so the dialog-driven kinds start at kZeiGlyph, and test with `>= kZeiGlyph` instead of naming kZeiGlyph alone. Each case gets the file name with the extension its dialog offers: bad.MCR, bad.DIG, bad.LOG, bad.Zq3, bad.NCD. The new cases use empty files, plus ZQ3 random bytes through the command to exercise the refused-values path. Since commands return nothing, `taken` probably stays at its initial false, and the real checks are that a message appeared and the layer file is unchanged.

The test will not catch a doubled message, because it only checks that some box was shown. Counting boxes for the ZQ3 refusal case would pin that down more tightly, but whether every other case shows exactly one box needs a look before I tighten the assertion broadly.